Undoing the newest change on a server goes ahead even while another run of Vorlund is working in that game folder. It can then read and rewrite state that run is changing. Undo should refuse, say that another run works there, and leave the folder untouched.

Right now ServerUndoOperation::carryOut checks only that it has a session, no earlier error and a plan. Then it calls RemoteUndo::undoNewest straight away. Installs to a server now take a per-folder lock before they read the list of add-ons, and undo is the other writer there, so it has to respect the same lock. Otherwise an undo could pull back an archive that a running install is in the middle of adding. I take the lock with ServerLock::take on the same session and path, with why_ as the place for the reason. If it fails I return said(planned_, false), the same failed outcome as the guards above it.

The description step keeps reading without the lock, which is fine. What it shows is read again under the lock when undoNewest runs. I hold the lock in a unique_ptr scoped to carryOut so it is let go when undo returns. It has to go before the session does, and the session outlives this call. I still need to check that a lock left by a process that has ended gets taken over inside take. The test holds the lock with the test's own pid and runs --undo. It should see exit code 1, the "another run of Vorlund works there" message, and the installed file still present.